The toolbox main frame has no way to open the wave manager dialog as its wave editor. Because the dialog lives in the application's UI layer, the frame cannot construct it directly. The app should supply the wave editor to the main frame at startup so the feature works.

Right now initInstance in CDEDurivivuzevApp creates the CTsToolBoxAppMainFrame, opens the startup project from the command-line arguments and shows the window. Nothing tells the frame how to build a wave editor. The frame probably reads a hook for this from a default hooks object instead of depending on the concrete dialog class. I can set defaultMainFrameHooks().makeWaveEditor to a lambda that takes a parent QWidget and returns a new TessarinEditor::CWavMgrDlg, cast to QWidget* so the hook type stays generic. An alternative is to include the dialog inside the frame itself, but that would couple the frame to the UI layer.

The order matters. The hook has to be assigned before the main frame is constructed and before openStartupProject runs, in case either one reads the hook early. The dialog is parented to the widget passed in, so Qt ownership handles its cleanup. A test should check that after initInstance the hook is set and returns a non-null widget whose parent is the given parent.